The test fixtures have no element that reads its consumer input from inside the step the way a machine reads its angle: once per model time, at the first read after time advances. Without one, nothing checks that such an element sees the input the previous step left, or that stored potentials stay the same whatever graph step is chosen.

Today the fixture header declares consumers like TProbe, which only takes a signal in. It also declares circuit fixtures such as TSensorFixture and an extern list of element kinds. None of them feeds a consumer input into a branch. I am adding a TConsumer subclass with two connectors and a branch from Connector1 to Connector2, with G 1 and E taken from a dynamic Emf method. Emf can be called many times per step, so it caches the input in Held and refreshes it only when ModelTime has moved past LastTime. Each refresh is pushed onto Seen. PrepareSimulation resets LastTime, Held and Seen so that repeated runs on the same fixture start clean. LastTime starts at 0, so the first refresh comes once model time has passed 0, and it should see the input at t = 0.

The header also needs the extern InputFollowerKind next to the others. The branch table, form, kind and method bodies go in the fixture source. The tests should pin three things. Each entry in Seen equals the ramp at the step before. The first entry is exactly 0.25. Potentials from runs with a coarser GS match the every-step run bit for bit at the same times. An oracle case should cover it too.